A step that re-plans says no prompt of its own. We have no check of what happens when that step lands where the final "you have arrived" prompt is due. Arrival could then go unsaid, or be said twice once the new route takes over. The driver should hear arrival exactly once on reaching the finish, wherever a re-plan falls on the approach. This should be covered by a guidance test that sweeps the re-plan across the last stretch.

The existing GuidanceStep case drives the car to the finish and expects `context.arrivals` to be 1. It never re-plans on the way in. A step that re-plans says nothing, and the next step on the new route is meant to say whatever was due. I want a test that pins this down at the most fragile point, the final prompt. Which fix that prompt falls on depends on distance thresholds the test should not hard-code. So rather than pick one step, I sweep the re-plan across the approach down Cross Street to D. Fixes are 10 m a fix until y reaches 2500, then the car stands still.

Each pass plans from {500, 0} to {8000, 2500} and drives West Street at 250-unit spacing. That stretch is long enough that the previous re-plan's interval has passed. Otherwise the forced `jRerouteRequest::kReplan` could be held back and the case would prove nothing. For the same reason I assert that `calcs + reloads` rises on the re-plan fix, so a silently skipped re-plan fails loudly. `arrivals` is reset before the approach, and the test expects it to be exactly 1 afterwards, which catches both a lost and a doubled arrival.

The sweep starts at index 2 and stops before the last fix, because a re-plan needs a step after it to speak. It includes the first fix at 2500, so the car re-plans on the finish itself. `SCOPED_TRACE` names the y of each failing pass. Each pass ends the way the neighbouring test does: it drives back west and calls `ClearRouteLine(1)`. `std::size` on the array needs `<iterator>`.